When a configuration file cannot be opened for loading or saving, the error box says only "Could not open configuration file: …" or "Could not open output file: …". It gives no reason, so the user cannot tell a missing file from a missing folder, a permission problem, or a path that is a directory. The messages should carry the system's reason, the same way other load and save failures already add a reason line. Loading a folder and saving over a folder should both be reported as open failures.

Today LoadConfigFromFile and SaveConfigToFile get a bare ConfigFileResult back from QvdfConfig::LoadFile and SaveFile. On OpenFailed they print a fixed "Could not open …" line. For any other non-Ok result they add ConfigFileResultText through WithReason. The open case drops the one thing the user needs, which is why the open failed. The errno is gone by the time the result reaches this code.

LoadFile and SaveFile now return a ConfigFileOutcome that holds the Result together with the errno it came from, plus Ok() and Reason() helpers. So both functions switch to that type and pass loaded.Reason() or saved.Reason() into WithReason in every failure branch, the open case included. I don't want to call strerror here myself. Reason() keeps one place that decides between the system text and the content text, and the content refusals have no errno anyway. On the save side I treat NotAFile the same as OpenFailed, so the user still reads "Could not open output file" if a directory target comes back as NotAFile. I keep the existing icons, Error for load and None for save, so apart from a NotAFile save now taking the open branch's Error icon, the change only touches wording.

LoadFile itself has to change too. A directory opens read-only, so it would fall through to Load and fail as a read error. Instead it should fstat the descriptor and report OpenFailed with EISDIR. A ReadFailed should carry errno, while content refusals leave Error empty. The tests should pin ENOENT for a missing file and a missing folder, EISDIR for load and save on a folder, and EACCES for a read-only target. Existing tests that compare the result directly need to read .Result instead.